Canvas, Line and ProgressWheel can still let a failure escape from their Qt event overrides into Qt's event loop. Only the program's Paint handler and the individual mouse and key handlers are guarded. The code around them is not: painter setup, backdrop drawing, key text, resize locks and the base enterEvent. Line and ProgressWheel painting has no guard at all. Any failure in these paths should be caught and reported the way a failed handler is, so the program keeps running. Paint failures should stay tied to their window, as the Canvas Paint handler's already are.

Right now Canvas::paintEvent builds its QPainter, sets the background and draws the backdrop outside any dispatch. It wraps only the call to Paint in DispatchVoid with Window(), behind a Live() check that it has in fact already made. The mouse and key overrides call the program's handlers through Fire and FireBool. Everything else in them runs bare. That includes reading the event position, KeyText, setMouseTracking, ControlWidget::enterEvent, and detail::ApplyLocks in resizeEvent. Line::paintEvent and ProgressWheel::paintEvent have no guard at all. If any of that code throws, the exception goes straight out of a Qt virtual and into the event loop, which Qt does not support.

The fix is to move the guard outward, so that each override's whole body runs inside DispatchVoid. The paint overrides pass Window(), as the Paint call already does. The input and resize overrides call DispatchVoid with no window. I infer that the window argument is how a repeating failure, such as a paint, is reported once per window instead of on every frame. The list model's comment says a failed cell read "is told as a paint that failed is, once". That would explain why the paint paths get it and input events do not, but I should confirm it in Dispatch.

I could have wrapped only the spots that look risky, such as the backdrop draw or ApplyLocks. But then every new line added to an override would need the same care, and the nested handler calls would still sit between unguarded statements. Wrapping the full body turns each override into one guarded unit. It matches what I am doing in the text controls, the scroll canvas and the list delegate. It also keeps the QPainter inside the lambda, so if something throws mid-paint, the painter is destroyed during unwinding before control returns to Qt.

Edge cases. The early returns, such as `if (!Paint || !Live()) return;` and `return e->ignore();`, now return from the lambda instead of the override. The lambda is void, so `return e->ignore()` still compiles, and the outcome is the same. Also, Fire and FireBool now run inside an outer dispatch. ScrollCanvas::resizeEvent already calls Canvas::resizeEvent from inside its own DispatchVoid, so dispatches nest there too. I need to check that Dispatch is reentrant, and that an inner failure is reported by the inner call and not reported twice. A related point is mousePressEvent. If FireBool swallows a handler failure and returns false, mouseTaken_ stays false and the event is ignored, which seems right. Capturing by reference is fine because the lambda runs synchronously within the override.

Beyond this file, the same treatment belongs wherever a Qt override or signal lambda reaches program code or fallible framework code. That covers TextField's keyPressEvent, keyReleaseEvent, mouse events and the textChanged connection, and ScrollCanvas's scroll bar slot, paint, resize and wheel events. It also covers the ListBox cell delegate and ListRows::data. ListRows::data needs the owning ListBox to reach Window(), so its constructor has to take a ListBox* and keep it. Any other control with its own paintEvent probably needs a look too.

A test should show the following. A Canvas whose backdrop or Paint throws keeps the application running and reports the failure once for its window, not on every repaint. A throwing MouseDown leaves the press ignored and later moves treated as plain moves. A throw out of ApplyLocks during a resize does not escape. And a ScrollCanvas resize, where dispatches nest, reports a single failure.